The progressive-decode test's `encode` helper carries its own full libjpeg-turbo compress sequence. That sequence covers error-manager setup, the setjmp recovery path, mem destination, the scanline loop, and buffer cleanup. It is nearly identical to the one behind the JPEG-error reference roundtrip in the oracles. Two copies of this fiddly boilerplate can drift apart, for example in how failures are reported or how rows are strided. The test should produce the same streams from the same parameters, and refused parameter sets should still come back empty. Only one place should own the encoder plumbing.

Today `encode` builds a pseudo-random interleaved sample buffer and then drives libjpeg-turbo by hand. It zero-initialises a `jpeg_compress_struct`, installs `fpxw::JpegErrorManager` through `install_jpeg_errors`, and uses setjmp to destroy the compressor, free the mem buffer and return an empty `Bytes` on error. It then sets width, height, components and colour space, calls `jpeg_set_defaults`, and applies the test's own parameters: colour space, quality with force_baseline false, per-component sampling and optional component ids, `jpeg_simple_progression`, optional custom scans, and the restart interval. Finally it writes rows and copies the buffer out. The oracle's `reference_roundtrip` does the same skeleton with hard-wired 64×64 dimensions and its own parameter tweaks.

The shared part is everything except the parameter tweaks that come after `jpeg_set_defaults`. So I'm lifting the skeleton into an oracle function, `fpxtest::libjpeg_encode`. It takes a sample pointer, width, height, component count, an int colour space and a configure callback that runs after defaults. `reference_roundtrip` becomes a caller of it, and `encode` here becomes another. I considered a params struct instead of a callback. But the two callers want quite different knobs: a custom scan script and component ids here, and keep_rgb and force_baseline quality there. A struct would grow to the union of both. The callback keeps each caller's knobs local. The colour space goes through as an int so the header only needs a forward declaration of `jpeg_compress_struct` plus `<functional>`, rather than dragging `jpeglib.h` in.

Order matters. Width, height, input_components and in_color_space must be set before `jpeg_set_defaults`, and everything in the lambda must come after it. That matches the old sequence here. The lambda reads `c.in_color_space` for `jpeg_set_colorspace`, which the helper has already set from the argument I pass. `p.scans.data()` is stored into `c.scan_info`. That pointer stays valid because `p` outlives the call, and the lambda captures `p` by reference. Row stride is width × components, the same as the old `p.width * nc`. On a libjpeg error the helper still returns an empty vector. That should keep the old contract that callers of `encode` probably check for an empty result on rejected sampling or scan scripts. I still want to confirm that the helper's setjmp path frees and destroys the same way.

With the local compress code gone, this file no longer needs `jpeg_errors.h` or `<cstdlib>`, so I drop those includes. It needs `oracles/fpx_parse.h`, which declares the helper. `<jpeglib.h>` stays because the lambda touches the struct's fields and `JCS_*` constants. The oracle translation unit keeps its own error manager.

Behaviourally nothing should change, so the existing progressive-decode tests are the main check. They should produce identical streams for the same params. Cases whose scan scripts or sampling libjpeg rejects should still yield empty output and be handled as before. The JPEG-error reference tests exercise the other caller, including the keep_rgb path.